The receivables ageing page (应收账款账龄分析) has no print template, so there is no way to print or export a customer's outstanding balance split by age. It needs a default landscape A4 template. The header shows the cutoff date. Each customer row shows its code and name, the amount in each age bucket, the total owed, and the oldest unpaid bill's number and date, with page numbering at the foot. Users can change the age intervals, so the bucket titles must follow their settings and not be fixed text. New account sets and upgraded ones should both get this template.

The template tests loop over every bill kind from 0 up to BillType::KhDzd and expect each kind to have at least one stored template. The upgrade test does the same after pulling an account set forward from schema version 3. The shared fixture builds a MemorySource with one date field, DDATE, plus a list of text fields and a list of amount fields. It fills two rows, with amounts of 100000 and 1234.5. Each prepares_data row names a template, its paper size and the strings that must appear when it is rendered against that fixture.

I am adding an ageing kind, BillType::Ageing. The loop bounds move to it, so it probably becomes the last value of the enum. Like the customer statement, its dataset lookup returns nullptr, because the ageing page hands the report its own rows. That means the fixture has to supply every field the ageing template reads. Those are a second date, OLDDATE, for the oldest unpaid bill, the text field OLDBILL for that bill's number, and four amounts, AGE1 to AGE4, for the buckets.

The bucket titles are the design choice that matters. Users can change the age intervals through a separate interval setting, so titles printed in the template would go stale. I carry them as row fields, AGETITLE1 to AGETITLE4, and the template prints whatever the rows say. One title per row is redundant, but the report engine already binds fields, so this needs no new kind of parameter. I add them to the text list, so in the fixture each one renders as "李'[记]". The expected strings list that text four times to prove all four titles reach the page. The quote and brackets in that string also keep checking that text fields are not mangled.

OLDDATE goes into the row's leading dates with the value 2025-10-02. The expected output includes "2025-10-02" to fix the date format of the earliest-unpaid column. "101,234.50" checks the grouped money format on the total, which is probably the sum of the two rows. The ageing row does not start from the period strings the other rows use. It expects "截止日期：2026-01-31" instead, because an ageing report has a single cutoff date and no date range. That value probably comes from the test's report parameters, and I still need to confirm that in the prepares harness. I also check "第1页 共1页" so the landscape layout is known to fit on one page, and the paper size is 297 by 210.

Other parts have to change as well. The default template has to be installed for new account sets. Schema step 15 has to insert it for existing sets through InsertDefaultReportsOnly under "12/应收账款账龄分析". The upgrade test, with its loop extended, is what catches a missing insert there. That same step adds the rights rows for the ageing page and for receiving by customer. Adding more text and amount fields to the fixture means every other template still has to render as before. The existing rows check that, since they only look for their own strings.

The tests should therefore pin down four things. Every kind up to Ageing has a template in a fresh set and in an upgraded one. The ageing template renders the cutoff date, headers, bucket titles taken from the data, the earliest date and the formatted total. The report fits on one page. The SXCH count of 3 and the preserved own 送货单 template stay untouched by the upgrade.